The receipt tests run the real acuse938 program through a helper that starts it and waits for it with no time limit. If the program hangs, for example on a display server that accepts the connection and never answers, the whole test run hangs rather than one test failing. Tests also cannot interact with a running program, such as closing a box it shows on a live display, because the helper only returns after the program exits. Tests need an optional time bound that kills a run which goes past it and reports that this happened. They also need a way to start the program and wait for it later.

Right now `Execute` builds the changed environment, redirects standard error into a file, spawns the program with `posix_spawn`, and loops on a blocking `waitpid` until the program ends. Then it fills `Output` with the exit code, or -1 if the program did not exit normally, and with the contents of the errors file. That is one call with no way back in between. If the child never ends, the caller never returns. The output also cannot tell one death by signal apart from another, because every case outside a normal exit just gives -1.

I'm splitting `Execute` into two steps. `Start` holds the spawning part unchanged and returns the pid. `Finish` takes the pid and the errors file and does the waiting. `Execute` stays as the two joined together, so current callers keep working. It gains an optional `bound` that defaults to zero, and zero keeps the blocking wait. I chose a WNOHANG polling loop with a short sleep over the alternatives. An alarm signal or a helper thread would be more intrusive in a header that test binaries include. Polling in 20 ms steps is precise enough for a bound meant to catch hangs.

The edge cases are in the polling loop. `waitpid` returns 0 while the child runs and negative on error. I continue after EINTR and stop on any other error, so a bad pid cannot spin forever. When the deadline passes, I send SIGKILL and then reap the child with a blocking wait, so no zombie is left and `status` is real. `Output` gains `ended`, which defaults to true and is false only when the bound killed the program. It also gains `signal`, filled from WTERMSIG when WIFSIGNALED. That way a test can tell a timeout apart from a crash, since a kill for the bound also shows SIGKILL as the signal. Reading the errors file stays the same in both paths.

Other code has to change with this. `ProgramTest::Run` needs a `bound` parameter that it passes on to `Execute`, with the same zero default, and its declaration needs `<chrono>`. The header itself needs `<signal.h>`, `<cerrno>`, `<chrono>` and `<thread>`. A test with a live display can then call `Start` directly, find and close the box, and call `Finish`.

Tests should confirm that a run on a display which never answers or closes early still ends within the bound, with `ended` true and the same exit code and message as without a display. They should also confirm that a run which really hangs comes back with `ended` false rather than blocking the suite.